When the plugin is bound to a second host page after an image is loaded and resized, restorepng must still bring back the original image. Its layout request must reach the page the plugin is now bound to, not the old one, or the new page never re-lays out.

I need to check two things in what SetParentWindow does on a second call. First, whether it resets the plugin state, including the backup that restorepng uses. Second, whether the window that layout requests go to is updated to the new parent. Either fault would probably break restore after rebinding. The fix should keep the loaded image and its backup across the rebinding and send later requests to the new page. I should not treat a second binding as a fresh start.

The test loads FileA and resizes it to 12 by 9. It then binds a second top-level HostPage and asserts the width is still 12. Next it pumps messages briefly and clears both pages' received messages, so requests left over from the resize don't count. After restorepng, the image must be 30 wide with A's pixels. The second page must get a layout request within 2000 ms, and the first page must get none.